Adding a user song whose media file has no extension, especially one kept in a folder whose name contains a dot, does not reliably put the file on the device as just the song number. Revising the song's number and deleting it should also find and handle that file. The device copy must match the source bytes.

When a queued song is added, the dialog copies its media file into the songs folder, under a subfolder named from the number's first three digits, and names the file after the song number plus the source's extension. Revise and delete then have to find that file again. I suspect the extension is taken as everything after the last dot in the whole path. For a clip like "clips.v2/song" that yields junk taken from the folder name rather than an empty extension. So the device file gets a strange name, and later lookups that rebuild the name may disagree with it. This still needs a look at each place that builds or searches for the device file name.

The fix is to take the extension from the file name alone, in the same way everywhere. If it is empty, the device file is just the number, such as "900123". OnRevise must move "900/900123" to "901/901000" and remove the old file. OnDeleteSong must find and remove the bare-named file. Files with a normal extension must keep their current behaviour. The test should pin the exact device paths, byte equality with the source, the old path's absence after revising, the file's absence after deleting, and the full message log.